On each rod, the fixed transition matrix is handled as a full complex matrix. That holds even when the model gives every translation into a state, or out of a state, the same in-plane shift. In that case the matrix is a real matrix between two diagonal phase factors, and the rod could be evaluated more cheaply. I want these rods recognised and evaluated that way, with results unchanged, and a count of them in the run's timing statistics. Tests must show exactly which rods qualify, on the existing models and on new ones built around this structure.

At the moment `prepare_rod_points` walks every translation of every (i, j) pair. For each one it computes the in-plane phase with SLEEF's deterministic scalar sincos and stores p times that phase in `tc_re`/`tc_im`. When every row has one height and one damping, it builds `c_re`/`c_im` as the factored fixed matrix, and `rods_factored` counts those rods. The entries of C stay complex in general. Yet a model where the in-plane shift depends only on the target state j (or only on the source state i) gives C = P diag(b) (or diag(a) P) with P real. The complex products in the transfer then do more work than the model needs.

I plan to track, while the translations are collected, the first phase seen in each column and in each row. If every later phase in the column (or row) matches it, that side carries one phase per state. When either flag survives, I fill `p_real` with rt1 times the summed probability of each pair. I set `a` and `b` to 1, then overwrite the qualifying side with the stored phases. The phase comparison is bitwise. The phases come from the same deterministic sincos, so identical shifts give identical bits, and anything else would let a near-equal phase corrupt the result. Putting the phase on a diagonal per state is simpler than looking for a general real factorisation. It also covers the two model patterns that occur in practice. The kernel input has to take `p_real`, `a` and `b` and use the real path, and the counter `rods_real` has to be added to `RunState::times` and reset in `start_calculation`. Where it gets incremented, next to the kernel selection, still needs a look.

There are several edge cases. A pair with several translations that share a phase can be summed into one real probability, so I build a test pair with two translations that differ only in probability. A state with no translation on that side keeps a phase of 1. Clearing a single pair such as [3][1] must not break the column check either. The (0, 0) rod always qualifies, since every phase is 1. Some rods also qualify by accident: on (1, 0), a shift along y set by the source state and one along x set by the target leave the column phases uniform.

The test needs cases built for the structure. One is a model whose shift is set by the target state, with 4 states and with 12. The 12-state model should reach the unrolled kernel used by the largest benchmark model. Heights and spreads there depend only on i, so the rods are also factored. The other is a model whose shift is set by the source state, with 3 states and a small random fraction. These cases also go into the shared `cases()` list. The parallel-agreement test then checks them against the plain routines at any thread count, which is what pins down that the real path gives the same intensities.

In `FactoringAndSharedLayersFollowTheModel` I extend each tuple with the expected real-rod count. The target-state models should be real on all 4 rods and the source-state model on all 3. The ordered single state should be real on all 5 rods, because one translation means one phase per column trivially. The first case and "rotations into 3 states" should be real on 1 rod, presumably (0, 0). The two models whose rows mix heights and spreads should get 0. Their rods are not factored, so C is never built there, and I expect the real path only where the factored matrix exists.

I also rewrite the test's header comment to say where real cells should appear: everywhere when shifts follow the state, and otherwise only where the phases happen to line up.